The command-line test suite carries its own copy of the process-running and text helpers: quoting, running the program with an empty library, reading and writing files, counting substrings, splitting lines and a code-point edit distance. Other command-line tests now need the same machinery, so it should live in one shared place rather than being copied. Separately, the JSON page output now lists the page's text regions and tags each line with its region and paragraph. The sample-page test should confirm that the single-column page yields one region holding every line, and its feature check must stay correct.

Today this test file defines everything it needs in its anonymous namespace. That includes a RunResult struct, ReadFile and WriteFile, a shell Quote, Count, SplitLines, a UTF-8 EditDistance, and a fixture whose SetUp makes a per-test temporary directory and a library folder holding a zeroed Word.Dat of kEmptyWordPairsBytes. The fixture's Run builds a shell command for pellarocr-cli, adds --library unless told not to, redirects stdout and stderr to files, and collects the exit status. None of this is specific to the sample page, and a second command-line test would have to copy all of it. I want the helpers and the base fixture in a shared support header under a clitest namespace. This file then pulls in what it uses with using-declarations and derives PellarCliTest from clitest::CliTest.

The derived SetUp calls CliTest::SetUp() first, since that builds dir_ and the empty library. After that it copies sample-page.bmp into the directory as before. Only sample_ stays a member here. dir_, Path and Run move to the base. That also drops the sys/wait.h, cstdlib, fstream, iterator and sstream includes from this file, because nothing left here uses them.

The shared Run grows one more parameter ahead of the output redirection, so its signature is not the one used here today. The write-error test currently passes the redirection third. It has to pass an empty string in the new third slot and the redirection fourth. I believe the new slot is probably for feeding input to the program, but I need to check the shared header for its exact meaning before relying on it. Any other call that passes more than two arguments needs the same check.

The JSON side drives the rest of the change. PageJson now emits a "regions" array of objects, each beginning with {"box":[ , ahead of "lines". Each line now carries "region" and "paragraph" fields before its box. That breaks the old feature check, which compared the number of "features":[ arrays with the number of {"box":[ openings. Those openings used to mean only block boxes, since line boxes follow a comma, and now they also count region boxes. Counting "cut_sides": fits better, because it appears once per block in the block objects and nowhere else. So every block must carry exactly one features array when --json-features is given.

I also want the sample page's regions pinned. The sample is a single column, so its JSON should open the regions array with a boxed region, and "region":0, should occur exactly once per printed line. That ties the region tags to the text lines the test already counts. A page that split into two regions would show up as a mismatch. I leave the existing box-count checks as they are, because they count "\"box\":[" against "{\"box\":[" plus lines.

For edge cases, an empty regions array is covered by the page-output unit tests, so here I only need the positive single-region case. The trailing newline check stays. The write-error loop still covers both >/dev/full and a closed stdout for a normal run and for --help, now going through the shared Run.